When Send to Kindle can't open its page in the browser, the book's page only states the address in an error sentence. Every other unopened page offers Copy Link and Try Again. This one should offer them too, so the user can copy the address or retry without retyping it.

Today EbookExport::run returns nothing. When the Kindle page fails to open, it writes a sentence naming the address into the project's error, and BookHomeView just shows that through m_error. I want run to hand the unopened page back to the caller instead, along with the path of the ebook when the file manager didn't reveal it. BookHomeView can then offer it in an UnopenedPage widget under the error label, with the sentence saying "this address" because the widget itself carries the link. If the view is gone by the time the export finishes, nothing can show the widget, so the project error gets the sentence that names the address in full.

In the header this means declaring UnopenedPage, keeping an m_kindlePage pointer, adding an openKindlePageAgain slot for retryRequested, and adding a kindlePage() accessor so the gallery screens can reach the widget. A new export clears the widget first. A retry clears it only if the open succeeds and the widget still holds that same address, so a newer export's page isn't wiped out. Tests should check that the export returns the page with no project error, check both wordings of the sentence with and without the file manager, and check that the widget appears on the book's page and hides after a successful retry.